Index page searches on text keys always take the general collation comparison, even when a column's collation is plain binary and case matters. For Unicode keys that means copying every entry's units to aligned storage before each comparison, and the searched value's length rule is worked out again for every entry. Binary, case-sensitive keys should instead be compared directly by unsigned code unit and then by length, with the same results: trailing blanks ignored for whole values, only the first N characters counted for partial ones. The aim is to make the most common kind of key cheaper to search.

Today `TTextKeyProbe` prepares each searched column once, taking the raw ANSI or wide characters and their count from the searched value, and then for every page entry goes through the collation-aware branch. For wide columns the existing comment says the page's units may stand at any byte offset, so they are copied to aligned storage before the comparison reads them. That work is needed for locale or case-insensitive orders, but a binary, case-sensitive order only needs the units as numbers, so the copy and the general comparison are pure overhead on every probe step.

I'll decide per column, when the probe is set up, whether it can go binary: `CollationToLocale(C.Collation) == 0`, the probe not case-insensitive, and the collation's case-insensitive bit clear. I'll store that as a `Binary` flag on `TColumn`. For such columns I apply the length rule to the searched side once, right there, and keep the result in `C.Count`. The rule is that a partial search counts its first `Partial` characters and a whole one drops trailing blanks. In the comparison loop, nulls are still handled first. Binary columns then branch to an ANSI or a wide binary comparer before the general wide/ANSI paths, which stay as they are for every other collation. I'd rather do this than teach the general comparer a binary shortcut, because the point is to skip both the aligned copy and the repeated searched-side trimming.

The ANSI comparer applies the same length rule to the entry's bytes and compares the common prefix with `memcmp`. That compares as unsigned bytes, so bytes above 127 sort after ASCII. If the prefixes tie, the lengths decide. I skip `memcmp` when the common length is zero, so an empty side never hands it a null pointer. The wide comparer reads each little-endian unit straight from the page bytes with a small lambda, so alignment doesn't matter. It trims trailing `u' '` units only when not partial, compares units as unsigned `char16_t`, and again falls back to length. Both results are normalised to -1, 0 or 1.

Edge cases: a partial length longer than the value just takes the whole value, untrimmed. A value made only of blanks trims to length zero and equals the empty string. A null `Chars` for a null column is never read, since nulls return early. Descending order is probably still handled by the caller with the sign, as before; I should check that the binary result goes through the same inversion.

The existing search test runs text probes over both character sets and both slot kinds, so I'll extend its table rather than add a new test. The new probes need to pin down five things: trailing blanks on both sides ignored for whole searches; trailing blanks in a partial value still counting; a one-character partial prefix; a character above 127 ("é") ordering after ASCII letters; and "M" against "x" compared case-sensitively. Each must find the same entry position as the general path would.